The big-order statistics built from quote pushes are off in scale. A deal's volume is checked as if it were hands, but the records count shares, so a deal of just over 100 shares can count as a big order. The amount is also worked out as if prices had a fixed scale, when they are scaled by the market's unit. A big order should be a deal above 100 hands whose amount, in ten thousands of yuan, is above the chosen level. The side's sums should then agree with every other amount the program shows for the day.

Today ApplyQuotePush takes the volume growth dv of a tick at the bid or the ask and calls it a candidate when dv is above 100. For level 5 it counts when dv is at least 500 and takes the record's amount growth as the amount. For the other levels it takes last * dv * 0.00001 and compares that with kBigAmount for the level. Both rules read dv as hands, but the record's volume counts shares. The price is also stored in units set by the session word, not in a fixed scale. So 101 shares passes the hand rule, and the yuan figure depends on a scale the market does not promise. The current test hides this: it feeds prices like 100000 with dv of 101 and expects a count.

The fix belongs where the tick is read. I divide dv by the code's lot to get hands. The lot comes from the STOCKCODE record that runs parallel to the real-time table: the same index for the first market, and offset by nShCount for the other. If there is no code record, or the index is out of range, I fall back to 100 shares a hand. I considered hardcoding 100, but lots vary by code, and the code record is already at hand. For the amount I divide last by GetSessionWordB for the market to get yuan. I then multiply by the shares and divide by 10000 to get ten thousands of yuan, the unit the levels are written in. Level 5 keeps using the record's amount growth, which is already in ten thousands, and now needs 500 hands instead of 500 shares.

Some edge cases need care. Exactly 100 hands must not count, and hands is an integer division, so part-hands are dropped. An amount exactly at the level, such as 50 ten thousands at level 0, must not count, because the comparison is strictly greater. Level 6 turns the feature off. Other tests that fed volumes as if they were hands probably need their fixtures moved to shares, for example the index page data.

The test should read the unit from the session and assert it is above 1, so the scaling is really tested. It should build each price as yuan times the unit, and make the deal land on the ask. It should check wAskBigCount, and also fAskBigAmount in ten thousands (to 0.01) and fAskBigVolume in shares. The cases should cover the 100-hand edge, a small deal, the level-0 edge and just above it, a level-1 miss, both sides of the level-5 volume rule, and level 6.